Clicking a dock rail tooth does nothing today, because the tooth is also a drag source and the drag handling takes the press before any click can fire. A plain click on a tooth should still activate it. Dragging a tooth onto another tooth should still work and should not count as a click.

Right now dock_rail_view_core_at registers the click with on_click and makes the tooth draggable through the plain draggable handler. That handler always returns nullopt, but it still claims the press. So no click follows, and the tooth's click message never reaches the app. I could drop the drag, but the tooth has to stay a drag source for drops onto other teeth. The better fix is the point-based forms. With draggable_at and on_click_at, the click waits for the release and is dropped if the pointer moved away, which is exactly the drag-to-another-tooth case. I'll keep on_click as well, so the node's plain click message still holds the value, and move the message into the on_click_at closure, which ignores the coordinates. This means copying h.click for on_click instead of moving it.

The context menu and drop handlers stay the same. In the test, on_click_at should return "click" for any point. Checks on on_drag should switch to on_drag_at, for both a tooth with every handler and a plain one.